Large numbers coming back from the server get mangled on their way through the app delegate. A long integer id, amount or waybill number above double precision is read through a double, so its low digits drift. When such a number is shown as text it comes out in short scientific form instead of its full digits. A numeric string too long for 64 bits reads as 0 rather than as a very large value. Numbers from the server should keep their exact digits, both as integers and as text. Separately, the delegate's alert view should be marked as an overlay that blocks the window.

Today `integerOf` handles a JSON double by clamping it to ±9.2e18 and casting, maps a bool to 1 or 0, and for a string takes an optional sign plus leading ASCII digits and calls `toLongLong`. Two things go wrong. Any integer past 2^53 has already lost digits by the time it is a double. And `toLongLong` returns 0 when the digit run overflows, so an oversized string reads as 0 and not as a huge value. `textOf` is worse. `QString::number(value.toDouble())` uses the default 'g' format with six significant figures, so a long id becomes something like 1.23457e+15.

The project's JSON mapper can give me a value's exact text, and other places are moving to it: the logistics `textOf`, `Log::description`, `JsonMapper::wholeNumber` and `errorMessage`. I will use it here too instead of tightening the double path, because no clamp or cast can bring back digits that are already gone. `integerOf` will get the text, trim it, read an optional sign, and then build the number digit by digit over '0'–'9'. It uses `qMulOverflow`/`qAddOverflow` and saturates to the qint64 min or max on overflow. If the mapper cannot produce text, the result is 0. For a fraction such as 3.7 the digit scan stops at the dot and gives 3, the same truncation as before. `textOf` will return the mapper's text, but a bool still gives the empty text, as the comment above it promises. I check bools explicitly there because the mapper might render them. In `integerOf`, bools now depend on what the mapper does with them. That needs a look before I rely on it, since the old code gave 1 or 0.

The alert view built in `addAlertViewWithType` should switch from `AppWindow::markOverlay` to `AppWindow::markBlockingOverlay`. I should confirm that this variant exists in `AppWindow` with the meaning I expect. I also need `<limits>` and the JsonMapper header.

Tests should pin down the following. An integer just above 2^53 and a 19-digit integer come through exact. A 20-digit positive string saturates to max and a negative one to min. " 2 " and "+5" read as 2 and 5, and "-7x" reads as -7. A word reads as 0. A fractional double truncates. `textOf` gives the full digits of a long number and the empty text for true and false. Whichever way bool handling in `integerOf` goes, a test should fix it.